When the window front end is built and DISPLAY points at an X server that no longer answers (a stale or forwarded display that has gone away), the editor takes it as usable and aborts inside the window system. It should instead treat the display as unavailable and fall back to the terminal. If there is no terminal either, the refusal message should name the unreachable display rather than claim there is no display at all, so the user can see what is wrong.

Right now run_editor asks window_display_available() once, inline in the choose_front_end call, and only frontend::display_available() stands behind that answer, so a set DISPLAY counts as available even when nothing listens there. The window front end then fails hard. My plan is to make window_display_available() stricter in the window front-end file. When WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it still defers to the window system. Otherwise it requires DISPLAY to be set and to pass x_display_reachable. With that in place, choose_front_end already falls back to the terminal when one exists, and I don't need a new branch in the chooser.

The remaining gap is the refusal. Once a stale DISPLAY counts as unavailable, "no display" is misleading. I'll store window_display_available() in a local so I call it once. When the front end comes out as None, I'll read DISPLAY again, and if the window front end is built, the display was judged unavailable, and DISPLAY is non-empty, I'll pass that name to refuse_no_front_end. Otherwise I'll pass an empty string, which keeps the old message unchanged. A non-GUI build has to keep the old text even with DISPLAY set, which is why window_front_end_built() is part of the condition. The declaration in the header changes to the new signature and needs a comment on what the empty string means. Tests should cover both messages and the exit status 1, and check that a built front end with an unreachable DISPLAY plus a terminal picks the terminal.